When a file written by another program holds line breaks in names, notes or question texts, the breaks are lost. They disappear both when the text is read and when a name goes into the memo CSV. Texts read from a file should keep their line breaks and write back byte for byte. A name that contains a break should reach the CSV intact, in a quoted cell, instead of being silently flattened.

Today every text is cleaned the same way whether it is typed, set or read. That cleaning drops line feeds and carriage returns along with the other control characters. Because of this, the CSV quoting test can assume a name never carries a break, so it expects "Ro\nssi" and "Ro\rssi" to come out as plain Rossi. I want the break dropped only for typed text. Set and read text keeps it. The CSV quoting should then treat a cell holding \n or \r like one holding a comma or a quote and wrap it in double quotes. I would not strip the breaks at CSV time, because that would lose data the file holds.

The csvQuoting data rows for line feed and carriage return now expect the quoted original. NUL, the right-to-left override and the leading and trailing spaces stay as before, and the comment needs to reflect that. The cleaning tests gain separate typed and read columns. A round-trip test should pin down several things. CRLF, a lone \n and a lone \r all survive reading. The file is not marked as changed by the user. Writing produces identical bytes. The CSV line contains ,"Rossi\nBianchi","Anna\rMaria",.